The test clipboard double stays in sync with itself by hand. It keeps a separate "held" flag next to the stored list bytes, and the two can disagree. I want a single piece of state that says both whether something is held and what it is. Tests that check clipboard contents should read that state directly.

At present TestClipboard keeps a string `bytes` and a bool `held`. SetListBytes writes both only when `failing` is false, and GetListBytes copies `bytes` out and returns `held`. The two fields carry one fact, "something has been written, and this is it", so nothing stops them drifting apart. A test can also compare `bytes` without first checking `held`. I'm making `bytes` a std::optional<std::string>, which means including <optional>. Set assigns it unless `failing` is true and still returns `!failing`. Get writes `value_or("")` and returns `has_value()`, so an empty clipboard still hands back an empty string and false, the same as before.

Callers have to change as well. The edge-move test checks `e.board.held ? ToHex(e.board.bytes) : "-"`, and that becomes a test on the optional followed by a dereference. The cut test concatenates `bytes` and now needs `*e.board.bytes`. Those checks should still pin two things. A failing write leaves the clipboard untouched, either "-" or the earlier contents. A successful cut appends to nothing stale.